The inbox code refuses a bad manifest or share with a POSIX EINVAL refusal and a reason, through a small helper local to this file. Other places that check input against its own format, such as a request's members, need the same kind of refusal. Today each one would have to write its own copy of the throw, which can drift in error code or wording. The wanted outcome is a single shared way to say "this input breaks its format's rules", with the refusals and messages users see from the inbox staying exactly as they are now.

This file has an anonymous-namespace `invalid(reason)` marked `[[noreturn]]` that throws `Refusal(posixError(EINVAL), reason)`. `readManifest` uses it twice for "payload.json is too large": once on the stat size and once after reading up to one byte past `manifestByteLimit`. `checkAgainstFolder` uses it for an id mismatch, a missing listed file, and a listed file that is not regular. `readShare` uses it when the manifest is not a regular file. The helper is tied to this file, but the rule it expresses belongs to `Refusal` itself, and other input checks probably want it as well.

I'm moving it onto `Refusal` as a static `[[noreturn]] invalid`. The header then includes `<cerrno>` and `ErrorDomain.h` so that `EINVAL` and `posixError` resolve there. I'm choosing a named static over a second constructor taking only a reason. A constructor would force every call site to write `throw`, and it would drop the `[[noreturn]]` that the guard-style calls rely on. `checkAgainstFolder` reads `status.st_mode` right after a failing `fstatat` branch, so the compiler and reader must know that branch never falls through. Keeping the name `invalid` leaves every call reading the same, only qualified.

The local helper goes away entirely rather than becoming a forwarder, so there is just one definition. Every message string stays unchanged, and the error code stays `posixError(EINVAL)`. Anything catching `Refusal` in `readShare` or above should see the same `code()` and `what()`. Other files that hand-roll the same throw probably need a look and a switch-over. A test should pin down that an oversized manifest, a mismatched id, a missing listed file, and a non-regular listed file each produce a `Refusal` whose code equals `posixError(EINVAL)` and whose `what()` is the exact reason text. It should also cover `payload.json` that is not a regular file.